The guide screenshot tool captures the lighting page while the colour preview is frozen at its first frame. Because the preview never moves, the "lighting" picture shows a static, unlit-looking preview and does not show how the effect looks once it is running with the mouse over it. We want that screenshot to show the preview a little way into its animation cycle. It must stay deterministic, so that the same sources always produce the same pictures.

Today the shooter hands MainWindow a scheduler, StillClock, whose schedule and cancel do nothing. Any animator that asks for its next tick is simply ignored. The preview therefore sits on its initial frame forever. That keeps the output reproducible, but it is why the lighting shot looks lifeless. A real timer-backed scheduler would animate the preview, but the frame caught would then depend on wall-clock timing and the pictures would differ from run to run.

So I'll replace it with a scheduler that remembers the single pending callback from schedule and forgets it on cancel. It also gets a step(times) method that fires up to that many pending callbacks in turn. Before each call I take the callback out with std::exchange, so a callback that reschedules itself installs the next tick cleanly and a cancel during the call isn't overwritten. The loop stops early if nothing is pending. Keeping only the latest callback fits the scheduler interface, since schedule takes one callback and cancel takes no argument. That needs `<utility>`.

In run I keep a reference to the clock before moving the unique_ptr into env.scheduler. The window owns it and outlives the uses. After the mouse move on the lighting tab, I step five times and call settle() so the repaint lands before saving. Other shots never step the clock, so they should probably stay as they were. Still, the preview's state carries over afterwards, which is worth checking against the macro shot. Repeated runs should produce byte-identical "lighting" images.